The live console benchmark only measures a fleet whose hosts already have records and stored reports. It never covers a large fleet added all at once, where monitoring starts and every new host's first report arrives within the first cycle. That intake is when the window is most likely to pause, and nothing guards it today. I want the benchmark to measure that case as well: the main thread's longest stall from the start until every host's first report is in, held to the same bound as the live run. It should be selectable with `--mode live|intake|all`, default all, and should fail when missed.

RunLive does everything inline today. It writes the ini and the poll list into a temporary data folder and opens the window. It seeds the records as a start-up load leaves them, lets every host report once, and then measures the later reports. A QTimer lambda tracks the worst lateness of a 10 ms tick against the run's clock. main runs it at a tenth of the fleet and at the full fleet, compares the per-report cost, and fails on a missed target. The first report of a host is excluded on purpose, because it stores more than later ones. So the heaviest moment, a whole fleet's first reports landing in one sweep, is never timed.

A likely cause of a stall in that moment is ReturnFreeMemoryToSystem. It calls malloc_trim(0) on the caller's thread, and the trim walks and locks every arena, which is long enough to be felt as a pause. It is probably reached from the main thread after downloads finish, though I still need to confirm where it is called. I'll have it hand the trim to the global thread pool and return at once. An atomic flag keeps it to one trim at a time: a call made while a trim is running just returns, and the worker clears the flag when it finishes.

For the benchmark, I'll add an intake run instead of bending RunLive, because the setup differs in kind. Records start empty, and the feed alone knows each agent's drives. feed.Drives is filled per host with the model name, firmware and serial per drive. Then the window opens and is shown, StartMonitoring is called, and the loop runs until feed.Completed reaches the host count. Its timeout is three cycles, computed from GetPollFrequencySeconds on the stored frequency, which is why settings.h comes in. Afterwards, under HostDataLock, I count DriveList entries and the distinct Host pointers behind them. That shows whether every host really got a record and not just a completed download. The run meets its target only if every host has a report and the stall is within kStallTargetMs.

Both runs share the same scaffolding, so I'll factor it out rather than copy it. WriteFleetSettings writes the ini and the poll list, with the host name in its own helper. OpenWindow builds the form with the feed as its downloads. CloseWindow stops monitoring, waits for running downloads to drain, shuts down and processes events. The probe becomes a small class with its own clock. It also records when the worst stall ended, so the intake output can say at what second it happened. That helps tell a start-sweep spike from a late one. The first tick is still ignored, because no earlier tick exists to measure against. RunLive switches to the probe too. It loses nothing, since the probe's clock starts right with the run's.

main gains the mode argument, and an unknown mode falls to the usage fatal error. The live block is unchanged in substance. Peak memory is now printed once at the end, whichever modes ran. met starts true and is ANDed with each part that ran, so intake-only fails only on its own figures. If the three-cycle wait times out, the host count falls short. The run prints that not every new host's first report was taken in, and the target is missed.

The benchmark itself is the check: intake at 10000 hosts must report every host and a stall within the bound. Any unit test around the trim should pin down that the call returns without waiting and that overlapping calls start no second trim.